The UTF-16 decoding step in Convert builds each 16-bit code unit through an implicit conversion from a signed int expression into char32_t. Some compilers warn about this, or reject it where warnings are errors. The build should be clean, and decoding must behave exactly as before.

In Convert, each pair of bytes is converted to unsigned char as b0 and b1, then combined by shifts and ors according to Encoding::Utf16Little. Integer promotion makes that expression an int, which copy-initializes a const char32_t. The value always fits in 0..0xFFFF, so the result is right. The trouble is that it is an implicit signed-to-unsigned conversion, and that is a known source of sign-conversion warnings. I make the conversion explicit with a static_cast<char32_t> around the whole conditional and declare unit with auto.

I keep the combining arithmetic in int. Casting b0 and b1 separately first would also work but is noisier. The surrogate checks on unit against 0xD800 and 0xDC00 and the copy into c stay as they are. A test should decode little- and big-endian input that includes a surrogate pair and confirm the output matches the current behaviour.